When a test file is opened, or the setup page is changed while a test is loaded, the result table shows only the header fields. Timing, bounce, travel and coil-voltage results stay empty until someone asks for a calculation. Opening a test should show its computed results straight away.

Today `LoadTest` marks the data valid, resets the cursor, records the file name and calls `ShowTestInfo`. `SetUpPageExecute` rearranges the columns, clears the result fields and calls `ShowTestInfo` when `gDataValid == 1`. Neither path computes anything, so after `ClearResultFields` the result edits stay blank. I'll add a `TFrmMain::CalculateAndShow` that runs the analysis's free `CalculateAndShow` on `FResults` and then calls `FTable->ShowModel()`. It runs after the table is laid out and emptied and before `ShowTestInfo`, in both places. I'm keeping this apart from `ActCalculateExecute`, because that action may prompt or do more than a silent refresh needs. Reusing the shared analysis entry point keeps the two in agreement.

The load test should pin concrete values from the fixture, and I'll derive them from its shape. Break k closes at sample 1400 + 7k, with one 0.6 ms bounce 2 ms in, on a coil voltage of raw 212. From that I expect G1 of 140.7, G12 of 148.4, Ts1 of 2.6, Tc1 of 1, Ax of 2.1 and a voltage of 219. Checking them through `ResultTable()->Edit(name)` next to the existing header checks confirms that loading fills in the results.